The opening helper can only open things read-only, so a symbolic link, or a file this program may not read, cannot be opened to learn its real path and kind. The privacy rules need that for every entry, readable or not, so they can refuse it.

Today open_no_follow always uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and adds O_DIRECTORY for kFolder. With that, a symbolic link fails because of O_NOFOLLOW, and a file without read permission fails with EACCES. The private-files rules now work on the real path and on owner-only hidden folders anywhere, so the policy probably needs a descriptor for such an entry before it can judge it. Asking the descriptor where its file lies, and reading its metadata through it, refers to one object. A stat of the path at two separate moments could refer to two.

I am adding a third kind that opens with O_PATH | O_NOFOLLOW | O_CLOEXEC. It replaces the read flags instead of adding to them, because O_PATH ignores access and non-blocking flags anyway. This needs no read permission, and the link itself is opened rather than its target. Nothing can be read through such a descriptor, so callers must not hand it to streaming or listing code. O_PATH is Linux-only, and whether other build targets need a fallback still needs a look. The tests should show that entries under 0700 hidden folders are refused, whatever their own mode, both in the home and on other drives, while readable files in ordinary hidden folders stay allowed.